The hash constants in the anonymous namespace of this hashing file break the project's naming convention. `HASH_MUL` sits right next to them and is upper-case, but the four multiplier/seed constants are lower-case `k0`–`k3`. In the arithmetic bodies they read like local variables, which makes dense lines such as `y * k2 ^ z * k3` harder to scan next to real locals like `a`, `b`, `c`, `x`, `y`, `z`.

Please bring these constants in line with the project's constant style. Computed hash values must not change, because archive keys depend on them.

Right now the anonymous namespace defines five 64-bit constants. `HASH_MUL` is upper-case, but `k0`, `k1`, `k2` and `k3` are lower-case. They are used throughout the length-bucketed hash helpers: `hash_len0to16`, `hash_len17to32`, `hash_len33to64` and `hash_len65_up`. Those functions are full of single-letter locals (`a`, `b`, `c`, `d`, `x`, `y`, `z`, `r`), so a lower-case `k2` blends in with them. A reader has to look up whether `k1` is a parameter, a local or a file-level constant. The only signal is that no declaration of it appears in the function.

The cause is simply inconsistent naming inside one block. `HASH_MUL` already shows the convention the file wants for constexpr constants, so the fix is to rename the four to `K0` through `K3`. That matches `HASH_MUL` and also keeps the short index-style names that map one-to-one onto the old ones. I considered more descriptive names such as `HASH_K0` to parallel `HASH_MUL`. The single-letter-plus-index form is easier to cross-check against the well-known reference formulas these routines follow. Longer names would also make the already long return expressions in `hash_len17to32` and `hash_len65_up` even harder to read. Keeping `K` plus a digit is the least disruptive option.

The values themselves must stay bit-for-bit identical: 0xC3A5C85C97CB3127, 0xB492B66FBE98F273, 0x9AE16A3B2F90404F and 0xC949D7C7509E6557. The comment about archive keys being defined on little-endian loads tells me these hashes are persisted. Any accidental value or operator change would silently break compatibility with existing archives. So I do a pure textual rename with no reordering of operands. The subtle spots are the expressions that mix constants and locals with precedence-sensitive operators. One is `shift_mix(y * K2 ^ z * K3) * K2` in the short path. Another is `rotate(b ^ K3, 20)` in the 17-to-32 path. The multiplications by `K1` inside the 64-byte block loop of `hash_len65_up` are the third. I leave their structure untouched.

Because every constant sits inside the anonymous namespace, nothing outside this translation unit can name them, so no other file needs updating for this rename. I still need to grep the rest of this file for any leftover lower-case `k0`–`k3`. The compiler will catch those as undeclared identifiers. I also have to watch for a local variable that might legitimately be called `k1` somewhere and could otherwise be shadowed confusingly. Once all uses are converted, the old names disappear entirely.

Edge cases are limited to correctness of the hash output across every length bucket. The buckets are lengths 0, 1 to 3, 4 to 8, 9 to 16, 17 to 32, 33 to 64, and above 64. The tail-then-blocks path above 64 uses `(len - 1) & ~(size_t)63` to decide the block count, so lengths exactly at 64, 65, 128 and 129 are worth covering. The zero-length path returns `K2` directly, so the empty input should hash to exactly that constant's value.

A test should pin down known hash values for a fixed set of inputs covering each bucket boundary. Ideally those are values captured before the rename, or taken from existing archive fixtures. That way the refactor is proven behaviour-preserving rather than just compiling. If such golden-value tests already exist, running them unchanged is the real check. If they do not, adding them now protects the archive format against future edits to these routines as well.